The translator from the solver's input language to solver terms sometimes gives a term the wrong meaning. Two applications of one definition that differ only in their arguments, such as the same function applied to two lambdas of like shape or one lambda applied to two variables, should each get their own result. A name should translate to what it means when the assertion is made, even after a pop, a reset or an assertion that fixes a function. An atom already seen as a value, like true or 1, must still be refused as the head of an application, with the usual type-error message.

The translator expands definitions and reuses what it has already built, so that a shared application expands only once. That reuse is probably keyed too coarsely. If an application is identified by its head, or by the shape of its arguments rather than the arguments themselves, then app applied to (lambda (a::int) (+ a 1)) and to (lambda (a::int) (+ a 2)) collapse into one result, and so do inc applied to x and inc applied to y. If a name is identified by its spelling alone, a cached meaning can outlive the definition behind it. That happens when g is defined inside a push, popped and defined again, when everything is reset and redefined, or when F gets its meaning from an assertion that sets it equal to a lambda.

The fix I want is to key the cache on the full identity of what is translated: the arguments as terms, and names as they are bound at that moment. Flushing the cache on every pop, reset or definition would also work, but it is easy to miss a path, and assertion-made definitions show that definitions are not the only place meanings change. Atoms need care too. Once true or 1 has been translated as a value, the head check must still run, and a cached value must not let it pass as a function.

I will pin these down as translation tests. The two-lambda case must give (= (+ x 1) (+ x 2)) and the two-variable case (= (+ x 1) (+ y 1)). The pop case must give (= x 2), the reset case (= x 5), and F applied to 3 must give (= 6 x). In the type-error table, (true b) must report that "true" cannot stand at the head of an expression, and (1 x) that it is applied to arguments but is not a function, having type int. The existing shared-expansion test must keep passing, so sharing itself stays.